When the application runs in a language other than English, its own texts are translated, but everything Qt draws itself is still English. That covers message-box buttons, the folder chooser dialog and the context menus of text fields. A German user therefore sees German labels beside "Cancel" or "Copy". Qt's own texts should follow the language the application actually shows its texts in. If no catalogue is available, or the language falls back to English, things should stay as they are now and nothing should break.

Today the localization code resolves a language in `lookup`. It takes the explicit language or `currentLanguage()`, lowercases it, turns underscores into dashes, and then walks up through parents: "de-at" falls back to "de" by cutting at the last dash. Nothing ever loads a `QTranslator`, so Qt's built-in strings stay English. The resolution steps live inline in `lookup`. I'll pull the normalizing and the parent step into small helpers, so the same walk can answer a second question: which language does the application really show? That is the first language in the chain whose table is non-empty. For "de-ch" this is probably "de". Loading Qt's catalogue for the raw system locale would be wrong. A user whose own tables fall back to English would then get Qt texts in a language the rest of the UI doesn't use.

The installer is placed next to the lookup code and works from that shown language. It loads the "qtbase" catalogue from Qt's translations path, or from a folder the caller passes, which tests can use. It installs that catalogue on the application instance. Edge cases: with no application instance it returns false. With no shown language it installs nothing. If loading fails, the translator is deleted and nothing is installed. Calling it again, say after the language changes and `Localization::reset()`, has to remove the earlier translator. A static `QPointer` holds it, so deleting it is harmless even if the app has already destroyed it.

App's constructor needs to call the installer early, before any window exists. Some of the German texts also change, and those tests need updating. A test should check three things: a German setting loads and installs the catalogue from a given folder, a language without tables returns false, and repeated calls leave only one translator installed.